Scripts running in the projector cannot read or change the window's settings, such as caption, size and position, border style, shape, scale mode, always-on-top or tray icon. They need live settings objects, reachable from Application and as globals, that change the main window immediately.

Right now the Projector keeps its package::Settings record and applies it when the main frame is built and when a movie loads. The host objects reach the projector only through HostContext, which covers intervals, profile storage, movie names and running scripts, and offers nothing for settings. So the script-side settings objects have no way to read the live record or tell the window to follow a change. I'll add three things to HostContext: settings(), the live record, which scripts change in memory only; applySettings, taking an effect that says what the main window has to redo; and setWindowIcon. In Projector, settings() becomes an override. Naming the effect keeps the host objects free of frame details, and most cases map onto methods that probably already exist: applyShape, applyAppearance, applySizeAndPosition and rebuildContextMenu on the frame, and updateTrayIcon on the projector.

There are edge cases. If the main frame is missing or its window is no longer a window, nothing should happen. Sizing with no movie loaded should wait for the next movie. A style change has to show the window again. The recording test host needs the three new methods. A projector test should evaluate scripts and check that each kind of change takes effect at once: caption, rect, the topmost flag, the window region, the player's scale mode and the popup style.